Several source files no longer match the project's formatter settings, which appear to allow a wider column limit. Argument lists and comments wrap at the wrong places. We want the code reflowed to the configured style so the formatter check passes and future changes do not carry unrelated whitespace noise.

The Blit helper in this file wraps its parameter list and its StretchDIBits call at a narrower width than the formatter now produces. The break after sourceWidth and the break before bitmap both leave room on the first line. Nothing about behaviour is wrong. Blit still forwards every argument in the same order, passes DIB_RGB_COLORS, and gets the pixel pointer from PixelData. The only issue is that running the formatter would rewrite these lines, so the tree is not formatter-clean.

I'm reflowing by the formatter rather than by hand so the result is exactly what the check expects. The same pass should cover the other files that drift in the same way: the StretchDIBits declaration in the header, the tests that call it, and the imageset and version-resource sources with their aligned comments and long conditions. The token stream has to stay identical. No test needs to change its assertions, and the existing tests only need to build and pass.